The scale bar painter test can read outside the picture buffer. When the bar sits near the top edge, the label scan starts above row zero, and a zero-length bar makes the label check meaningless. The test should stay in bounds and fail clearly instead.

Today Picture::Is hands its coordinates straight to At, which indexes bgra without any range check. In the label loop of the ScaleBarPainter test, the scan starts at row minus height / 20. If the bar row is closer to the top than that, y goes negative and we read memory before the buffer. There is also an unstated assumption that drawn is positive. If drawn is zero, the inner x loop never runs, and labelWhite stays zero for reasons that have nothing to do with the label.

I'll make Is return false for any coordinate outside width and height. That way every caller, including the earlier EXPECT_TRUE on startX + drawn, degrades into a failed expectation rather than undefined behaviour. I'll also clamp the loop start with std::max(0, …), which needs <algorithm>. Clamping keeps the scan meaningful near the edge instead of wasting iterations on rows that can't match. Finally, an ASSERT_GT on drawn pins down that a bar was actually measured before the label count is interpreted.